When the agent cannot read the product inventory at start-up, the Korvalent manager throws exception 257 with an empty message, so the agent's log says nothing about why it exited. The exception should name the failed program run and its outcome, so operators can act.

Today the manager's constructor runs detectAll. On any non-zero result it clears its state and throws ZAV_EXception 257 with an empty string: unrecoverable for -1, recoverable otherwise. When a product program fails, logRun writes an error record with the program and, where there is an exit code, its arguments and the exit code. That detail never reaches the exception, and the agent's main program only logs the exception's message.

detectAll and readGroupSystems return plain int codes, and I don't want to change those signatures. So I'm adding a lastFailure_ string member, and logRun fills it with a one-line summary. The summary is the command line plus either "could not be started" or the run's failure text. logRun's records will also carry the program's standard error text when there is any. The constructor then throws with lastFailure_ as its message. Each failure overwrites the member, so the last one wins. The header comment on the Detect::now constructor must describe the new message. A test should assert that a broken inventory still throws 257, and that the message names the program and its outcome rather than being empty.